The panes docked at the right are fitted only by height. Nothing decides how wide each column is, or what to do when the panes need more width than the dock has. A pane can be squeezed below a usable width, and one taller than the dock still gets placed. I want the dock to fit both ways. When there is not room for everyone, the last panes step aside and come back once there is room. Each column should be as wide as its content asks, and leftover width should be shared out, so the side panes stay usable as the window is resized.

Today this module only offers PlaceInColumns, which splits panes into columns by their least and content heights against a given height. The frame's ArrangeSidePanes skips panes that are not shown and collects least and content sizes. For panes that name no least height, it substitutes a height floor and a width of one pixel. Width barely enters the decision, so nothing says what happens when the columns need more than the dock offers.

I want one plain function that takes the dock's width and height plus each pane's least and content sizes, frame included. It returns which panes are shown, the placement, and a width per column. Keeping it free of wx lets me test it directly. It drops panes from the end of the list, on the view that earlier panes matter more. A pane whose least height exceeds the dock's height rules out every count that still includes it. For each count I first place the panes by their content heights, so every pane shows its content. If the least widths of those columns do not fit, I fall back to PlaceInColumns on the least heights, which packs into as few columns as that allows. Only if that is still too wide do I drop another pane.

Column widths start at each column's widest least width. The columns then widen, in order, toward their widest content width, taking at most what is left, so the first columns win when room is short. Whatever remains is split evenly, with the remainder going to the first columns. If no count fits, everything is hidden, columns and content flags are all zero or false, and the width list is empty. With no panes at all the result is simply empty. Panes that are not shown still get an entry of column 0 and false, so the vectors line up with the input.

The frame has to follow this plan. It needs to consider right-docked panes that were hidden only for lack of room, probably through a set of crowded-out views, and to reserve width for the hex view. It also needs to tell the docking manager each column's size. The views need sensible least and content sizes; the export view, for one, gets its own. The tests should pin down these cases: a single column taking the whole width; the last pane giving way to width; two columns sharing spare width; the first column widening first when content does not fit; content-height placement using extra columns when width allows; nothing fitting; and a too-tall pane being dropped.